When a screen description has several faults, the viewer pops up a separate message box for each one, so a reader clicks through a run of boxes. All of a description's faults should appear together in a single box. Messages from the start action should still show one at a time, after that box.

Right now QtMessageBoxes::ShowMessage translates each message with ReaderMessage and opens its own QMessageBox at once. Each unknown type or unplaced object from the build therefore costs the reader a modal box. The sink interface has BeginGroup and EndGroup now, and I'll implement them here. While the group depth is above zero, each message goes into the reader's language first and is then appended to a held GroupedBox through AddToBox. A flag records that something is being held. When the outermost EndGroup arrives, the held box is shown once. EndGroup at depth zero does nothing, and with nothing held it only lowers the depth.

I'll split the box display out into ShowBox so the grouped path and the single path share it. The engine opens its group in Build and ends it before the start action runs, and ends it again after the build, whether or not a bad number throws. That is why a repeated End has to be harmless. Tests should pin down that a type fault and two unplaced objects make one box joined by blank lines and that the start action's message follows as a second box. A type fault followed by a bad integer should also make one box.